The three upload calls on the patient data service (photos for a patient, a dictation for a patient, and a dictation that answers a work item) give back only the stored record, or null or no list. A caller therefore cannot tell how a send ended beyond "got something back or not". The screens also have no way to show how much of a large body has gone out while it is still sending. Each upload should report how it ended alongside its result. It should also accept a per-call way to be told its progress, so the screens can show accurate status and progress.

Today the interface declares UploadPatientFilesAsync returning an optional list of PatientFile, and UploadWorkItemForRecordAsync and UploadWorkItemAsync returning a shared_ptr to WorkItem. Null or no list is the only failure signal. The class comment says uploads fault their task for a missing patient, record or file list, or for an empty file list, and otherwise give null after one error entry in the remote log. So every other kind of ending collapses into the same null. The service's UploadFileAsync and UploadFilesAsync helpers feed into server-side upload functions that take no progress callback either, so nothing can report partial sends.

I want each upload to return a result that carries both the stored value and an outcome. The outcome type comes from a new sendoutcome header, with SendResult holding an outcome and a stored field. Each upload also takes an UploadProgress argument from a new uploadprogress header, passed per call. I prefer this to a service-wide progress signal because several uploads may run at once and each caller needs its own reports. I keep the stored value's type unchanged inside SendResult, so existing checks on null or no list still apply to it. The precondition faults stay as they are. I will extend the class comment to say each upload returns its own outcome and reports to its own progress.

Every implementation has to follow the new signatures. That includes the concrete service and its templated UploadFileAsync and UploadFilesAsync helpers, which must forward progress to the server-side functions, and the test double that currently co_returns null. The tests should stop reducing a result to a bool and instead record the outcome and whether the result names a stored record (a non-null item, or a non-empty list). They should check all three targets, and should also check that the progress passed in is the one that gets called.